The stat-type catalogue tests have grown long and repetitive, like several other test files in the suite. They check many lookups that add nothing beyond a few boundary cases, and they state the same expectation three times where once would do. I want this file cut down to the assertions that carry weight: unique names, the shared fixed and common prefix, the 32-bit to 64-bit boundary of each kind with its alignment fill, and rejection of fixed fields, unknown names and other kinds' counters. Each kept check should say what it guards, so a failure is quick to read and the suite stays cheap to maintain.

The catalogue test walks every entry of StatTypeTable. It checks that each name is non-null and unique, that the first STATTYPE_FIXED_COUNT names match BasicStatNames, and that the first four kinds agree on their first 41 names. It then pins entry 40 of the first kind to "PinnedPagesCount". The lookup test builds a table of cases, one for each of the three lookup functions, and checks the index, the byte offset and the 64-bit flag for each. Several of those cases are only mid-table or end-of-table points. After the table it checks the 548 fill offset and the keeper counter count of 302, then probes eight non-counter names against every lookup function separately.

Most of that is redundant. The uniqueness and prefix loop already covers the shared common names, so naming entry 40 is a second statement of the same fact. In the lookup table, the rows that carry information are the last 32-bit counter and the first 64-bit counter of each kind: NumProcsSleepingForLock and TotalLocalPageCacheHits at 544 and 552, LocalCacheFreeFrameCount and GlobalStat00 at 952 and 960, and QciRpcKeepAlivePacketCount at 672. I also keep SessionStat47 at 1120 for envoy. The first monitor counter at offset 8 and the later 64-bit rows (TotalPcesAddedToFreeList, OopNumberHighWaterMark) only repeat the stride the boundary rows already fix, so they go, along with envoy's first 64-bit row ObjectsReadInBytes and the explicit keeper count. The comment about alignment fill moves above the test, where it explains why these particular rows were chosen, and the 548 probe stays.

For the non-counter names I keep one fixed field from each end, StatTypeNum and SessionId, plus the case-mismatched localPageCacheHits, the empty string, and GlobalStat48, which is past the keeper range. Time, ProcessName and ProcessId are more of the same fixed-field kind. I fold the three lookups into a single EXPECT_FALSE joined with ||. The catch is short-circuiting: once one lookup wrongly succeeds, the others are not called for that name, and the message no longer says which function failed. That is acceptable because the name is still printed, and the check that index stays 77 still catches any lookup that writes before it returns true. The GlobalStat00 probe against the monitor lookup stays, with a note that it is a keeper's counter, because that is the whole point of the line.

I also drop the ASSERT_NE against a null name. With it gone, a null entry inside ctrCount would fail through std::string construction rather than as a clean assertion, so the loop now relies on ctrCount matching the filled entries. I accept that trade, but it is the one place where a failure becomes harder to read. If it turns out to matter, it is cheap to restore.

The Case struct collapses onto two lines. That is layout only: the fields and their order stay the same, so the initialisers need no changes.

None of this touches production code. The other test files go through the same consolidation, merging metric-name tests and folding a detach check into the attach test, so this file just follows the pattern. What the slimmer test must still pin down is the exact index and offset on both sides of each kind's 32/64-bit boundary, that the fill word is not 64-bit, and that fixed fields, unknown names and cross-kind names leave the output index untouched.